When a Delete of a folder tree hits entries the server refuses, those entries should appear in the transfer queue's failed list marked as deletes. They must not show as downloads, and retry must never try to fetch or send them again.

TransferQueue keeps each task as a compact Record with bit flags such as isGet, removed and localNameApart. addLocked copies the fields of a TaskSpec into that record, and infoLocked rebuilds a TaskInfo from it. TaskSpec now carries an isDelete flag, and Record has an isDelete bit next to isGet. Neither function copies the flag yet, so a refused delete goes in and comes back out with isDelete false. Since a delete is never a Get, the pane would then label it an Upload, and Retry would treat it as an ordinary transfer.

I could work out "delete" from the missing local path, but other tasks may also have no local path, so that test is ambiguous. Storing the flag explicitly is cheap because Record already packs bits. The fix is to set record.isDelete in addLocked and read it back in infoLocked. A test should add a spec with isDelete true and check that infoLocked returns it set. It should also check that an ordinary Get or Put comes back with the flag false.